The registrar operations come twice in the link layer: once on a given link, and once implicitly on the process's link. The Z-report window still calls the implicit forms. The duplicate set should go, so operations are declared and maintained only once. Every window should name the link it sends on.

TForm3::Button1Click sends the daily Z report and then the deletion of all articles. Both go through the overloads of DailyReport and DeleteArticles that have no link parameter and quietly use the process's link. The operations header is dropping that whole second block of declarations. Its comment now says each operation takes the link to send on, and that windows pass link::processLink(). Once that lands, these two calls no longer resolve.

The fix is to pass link::processLink() as the first argument to both calls. The other arguments stay the same: nullptr window, PrinterResultsx, tag 0, the password, and the report type or kAllArticles. The checks against -1 and the message logic also stay the same. TForm4's periodic reports need the same edit. Every other caller of the old overloads probably does too, and I still need to search for them. A build is the main check. A test should confirm that both calls still reach the process's link, and that a refused deletion after a refused report shows only one message.